The array read helpers for stored payloads are being slimmed down: the run-of-values type is becoming just an element type plus a span of record bytes, and its `copy_to` method is going away. This fuzz harness still calls it. It must keep copying each decoded payload out of the record once, at whatever alignment, and must still build.

Today `copy_out` checks that the result's `count()` matches the expected count. It also checks that `count()` times `soa::element_bytes(type)` equals `bytes.size()`. It then sizes a byte vector to `bytes.size()` and calls `values->copy_to`. That method only wraps a `memcpy` that is skipped when the bytes are empty. Once `copy_to` is removed from `PayloadValues`, the harness has to do that copy itself. I write the same bit-for-bit `memcpy` from `values->bytes.data()` into the vector and keep the empty guard. The guard matters because an empty vector's `data()` and an empty span's `data()` may be null, and `memcpy` with a null pointer is not allowed even for zero bytes.

Checking `out.empty()` is equivalent to checking the bytes, since `out` has exactly `bytes.size()` elements. I do not pull the copy into a shared helper. The point is that callers copy the bytes as they are, and this is one line. The decode header no longer includes `<cstring>`, so I include it here directly. The harness's checks on count and total size stay as they are, and they are what the fuzzing pins down.